The per-note loop in `render` holds each note's voice settings in a local called `spec`. That short, generic name probably shadows or can be confused with another `spec` in the surrounding code, which can trigger shadowing warnings and invites reading the wrong object. The local should get a clearer name so the code is easier to read and builds cleanly. Rendered audio must stay exactly the same.

Today the loop binds `const VoiceSpec &spec = VOICES[note.voice]` and reads it for almost everything per note: `drum` and `tail` to size the buffers, `render(ctx)` to synthesize, `gain` to scale, and `reverb` and `delay` to set the send levels. `spec` is a very generic name. My guess is that it clashes with another `spec` in an enclosing or nearby scope, or one being introduced elsewhere, though I still need to check which. Renaming the local to `voice_spec` says what it is and removes the clash. I prefer this over renaming the other symbol, which could ripple into other code, or over silencing the warning, which would leave the ambiguity in place. The rename is local to this loop, so nothing outside it has to change.

The risk is a missed use. If any reference inside the loop still says `spec`, it could bind to the outer name and still compile, quietly changing what that note does. So I'll update every reference in the loop body together: the held and length calculation, the render call, the amp calculation, and both sends. Behaviour should not change. A test should render a fixed set of notes with a fixed seed and room, and check that the stereo output and both send buffers are bit-identical before and after the rename. It should include both drum and non-drum voices so that both branches of `held` are covered.